Piece identifiers from the music player restart at 1 each time a player is created. When the audio device is closed and opened again, a stale identifier held from a piece on the old device can match the new device's first piece and control it. Identifiers should be unique across the whole process.

Today MusicPlayer::open keeps a per-instance counter, last_id_. It increments it, skips 0 because 0 means "nothing open", and stores the result in current_. Within one player that guarantees fresh identifiers. But last_id_ starts at 0 in every new MusicPlayer, so a device that is closed and reopened hands out 1 again. Any caller still holding the old device's 1 would then reach the new piece, which is exactly what the header promises cannot happen.

I'll move the counter into a process-wide atomic behind a small helper in the anonymous namespace, keep the skip of 0 on wraparound, and drop last_id_ from the class. Atomic, because players on different threads could open pieces at once. Then the header comment needs to describe the process-wide guarantee. A test should create a player, open a piece, destroy it, create another, open again, and check that the two identifiers differ and that neither is 0.